Dialogs have a colour drop-down but no compact colour button. For places that want a plain button showing the current colour, clicking it should pop up a small palette of standard colours laid out in a grid, plus an "Other" choice that opens the colour dialog. The layout and colour order must match what users already know. Picking a colour closes the palette and updates the button. A change should be reported only when the user actually picks a different colour, never when the program sets the colour or the user cancels.

The dialog widgets today have a colour drop-down. The existing tests show how it behaves: it shows any colour, picks from its list, and its last entry opens a QColorDialog, driven in tests through TScriptedInteraction. Choosing 1,2,3 there gives the text "$00030201", which shows that TColor keeps blue in the high byte. What is missing is a button-style picker with a pop-up grid of swatches. I will build it as two widgets. TColorButton shows the colour and owns a TColorPalette popup. The palette is its own class so tests can reach its swatches and its Other button directly, without clicking at pixel positions.

The palette's colours should be one static table, TColorPalette::Colors(), so the order is fixed in one place. It holds twenty entries, placed four across and five down, filled row by row in a QGridLayout. I will check a few anchors. Index 1 is clRed and index 3 is clBlue. Index 4 is TColor(0xBFD7BF), which reads the same whichever byte holds blue. Index 19 is TColor(0x9F9F9F). For indices 0, 3, 4 and 19 the test will check that each swatch sits at row i/4, column i%4. That catches both a transposed layout and an off-by-one at the row wrap. The Other button's text is "&Other", with the accelerator.

Signal behaviour matters most, because dialogs will hang their dirty flags on ColorChanged. Clicking a swatch hides the palette, sets the colour, and emits ColorChanged with the new TColor. Clicking the swatch of the colour already shown must not emit. SetColor called by the program must not emit either, though Color() must still return the new value. I prefer an explicit "did it change, and did the user do it" rule over emitting on every click. Otherwise every listener would have to filter repeats, and setting up a dialog would look like a user edit.

For Other, the QColorDialog should open at the colour currently shown. The scripted test will reject unless currentColor() is green, after SetColor(clLime). Accepting with 10,20,30 must give RGBColor(10,20,30) and exactly one signal. A cancelled dialog, where the script has no OnExec and probably rejects by default, must leave the colour and the signal count unchanged. The dialog has to go through the same interaction layer the drop-down uses so the scripted hook sees it. I still need to check how the drop-down routes its dialog, and reuse that path.

There are edge cases to cover. ShowPalette must make the palette visible, and a pick must hide it again. The Other path should behave the same whether or not the palette stays open while the dialog runs; the test clicks Other a second time without calling ShowPalette again. Comparisons must be on TColor values, not QColor, to avoid alpha or spec mismatches. TColor also has to be a registered metatype so the spy argument can be read with value<TColor>().

Beyond the widget sources, the build files probably need the new ColorButton and ColorPalette units added to the widgets library. The dialog-widgets test also needs the extra Qt headers it uses: grid layout, push button and tool button. The tests will cover palette order and grid position, picking with and without an actual change, program-set colours staying silent, and the Other dialog's start colour, accept and cancel.